Every atomic file replacement currently forces the data and its folder to disk, even for files that only need to survive a killed process. A prime example is the saved old ext4 reserve, since the kernel forgets a lowered reserve on reboot anyway. Callers should be able to choose whether a replacement must survive a machine crash or only a process kill. Unneeded syncs should then be skipped, while settings stay fully durable.

Right now PosixEnv::ReplaceFileAtomically writes a temporary file and always runs fsync on it. After the rename it always calls SyncDirectory on the parent folder. The Win32 version always calls FlushFileBuffers. LoweredReserve::Lower uses this to save the old reserve before changing the kernel setting. It only needs that file to survive a kill, because the lowered reserve itself does not outlive a reboot. So it pays for two syncs it doesn't need. A separate unsynced write method would duplicate the temp-name loop, mode handling and rename. Instead, I'll give the existing method a required durability argument with two cases, machine crash or process kill. Making it required means every caller has to choose.

On POSIX, process-kill skips both the file fsync and the directory sync. The temp-file creation, mode setting, write, close, and unlink-on-failure all stay as they are. Win32 skips FlushFileBuffers, FaultEnv passes the argument through, and SettingsStore asks for machine-crash durability. The tests should call both modes on POSIX and Win32 and check the content each time. The POSIX test should also check that the mode is kept and that no temporary file is left behind.